Each database driver wrapper (the MySQL one and the Postgres one) defines its own private owner types for handles that the engine module hands out, such as the session and the kill or cancel state. Each of these types restates the same things: an api pointer, a raw handle, a constructor, deleted copy operations, and a destructor that returns the handle to one entry of the module's API table. Four near-identical structs have to stay in sync by hand. I want the ownership rule written down once and shared, so a new driver or handle kind cannot get it subtly wrong.

Today Connection::Impl in the MySQL wrapper stores a ModuleApi pointer and a Session pointer and calls api->close(session) in its destructor. KillTarget::State does the same with KillState and free_kill_state. The Postgres wrapper repeats the pattern with close and free_cancel_state for CancelToken::State. Every one of them also deletes copy construction and copy assignment, and that matters most. KillTarget and CancelToken share their State through std::make_shared, and Connection holds m_impl. An accidental copy would free the module handle twice.

The shared piece is a small template, ModuleObject, in the common engine-loading header. It takes the Api type, the handle type T, and the free entry as a non-type auto template parameter holding a pointer to a member of Api. Its destructor calls (api->*Free)(handle). I prefer a template parameter to a std::function or a stored function pointer. The free entry is fixed per handle kind, so binding it at compile time costs no storage and cannot be set wrong at run time. I also prefer inheriting to a type alias, because Impl and State are forward-declared nested types in the public headers, and a struct that derives can still complete those declarations. Each derived struct inherits the two-argument constructor with using ModuleObject::ModuleObject, so existing calls like make_shared<KillTarget::State const>(api, ptr) keep working unchanged.

The field names become generic: api stays, while session and state both become handle. Every call site in both wrappers that dereferences m_impl->session or m_state->state must switch to handle. That covers list_catalog, list_catalog_per_table, execute, kill_target, kill_query, in_flight and connection_id in MySQL, and list_catalog, execute, native_handle, cancel_token, send and in_flight in Postgres. The null checks on m_state and m_impl stay as they are. The template takes no position on null handles; Postgres already returns a null CancelToken before wrapping a null CancelState.

Behaviour must not change, so tests should pin the lifecycle. Closing a connection must call close exactly once. Dropping the last KillTarget or CancelToken copy must free its state exactly once. A default or null token must still answer false from in_flight and 0 from connection_id. A compile-time check that ModuleObject is not copyable would also be worth adding.